The adapter check cannot yet be run on an open line by itself, before any session with a car starts. Users need it to find and set up the ELM327 adapter, find out for certain whether it supports fast init (ATFI), and report its findings. That is how a cheap clone shows itself.

Today the check's lines come from ElmFindings over an ElmIdentity, but fastInit in that identity is only learned at the first wake-up. A check run with no car attached would leave fast init unknown, and ATFI would be missing from the lacks list. I add ProbeFastInit on Elm327. It holds m_io, returns if the adapter is not configured, and sends ATFI with kWakeMs. Without a car a genuine adapter answers "BUS INIT: ...ERROR", which still proves it has the command. Only a Refused reply means it lacks ATFI. If no prompt comes back, I leave the identity alone instead of guessing.

ElmCheck wraps it all. It builds an Elm327 over the line, calls setUp(10400, 20), probes only if setup is Ok, and returns ElmFindings. The identity update takes m_mutex, and "ATFI" is added to lacks only once. A data-driven test on the simulated genuine and clone models should pin the version line, the lacks list, the fast-init line, and the clone verdict.